The command-line tool and the Python module each carry their own copy of how a stream is started. Each applies the settings to the process-wide engine state, checks the board, and fits the board rate. The play path reads the board's base clock itself and builds the summary's played-source record by hand. Both front ends should share one stream session, so that the rate fitting and the summary reporting live in a single place.

Today FitPlayRate reads the board's base clock via ReadBaseClock and calls FitFrameRate. It stores the fit and word rate on PlayInput, and it returns the usage error if one comes back. After the stream, PlayedSourceOf takes the TStreamReport and works out frames from FramesRead when the file's count is unknown, the achieved frame rate from fit.achievedHz over channels, the error in ppm, and the loop count. That is summary work sitting in the CLI.

Since the session stream now owns the stream's lifecycle, I move that work there. PlayedSourceOf becomes a plain description of the input: the source pointer, loop, requested frame rate, kind "file", path, format, and the optional frames. It no longer takes the report. FitPlayRate goes away, along with wordRate and fit on PlayInput. The header's board_rate include gives way to session/session_stream.h. The input has to outlive the stream, because the session holds a raw source pointer. The callers in the run code need updating. A test should pin that the summary still reports the achieved rate, ppm, frames (including stdin with unknown length), and loops the same way as before, and that a board outside the 1 % fit still yields the usage error naming the nearest rates.